The log line for a request shows only its first three bytes plus a "(+N bytes)" count. That hides most of a short command, so a log cannot show what went out on the wire. Short requests should be logged in full. Long ones, such as firmware blocks, should still show only a readable prefix and their total size.

Today RequestText prints at most three hex bytes and then " (+N bytes)", where N is the remainder. Its comment says the header names the request and the body only matters for its size. In practice that drops the parameters of ordinary commands, and those are exactly what I need when reading a log from a user's session. Log-file support is also arriving in the CLI, so these lines will be read more. The fix is to raise the cutoff to a named constant, kShown = 16. Anything up to 16 bytes prints completely, as it appears on the wire. Logging every byte would flood the log with firmware blocks, so that is not an option.

For longer requests I switch the suffix to " ... (total bytes)". The count becomes the full size rather than the remainder, which reads more naturally next to a truncated prefix. Edge cases a test should pin:
- An empty request gives just "request".
- A request of exactly 16 bytes shows all of them with no suffix.
- A 17-byte request shows 16 bytes followed by " ... (17 bytes)".